When the durability tests in the counters and saves-journal suites fail, the assertion on Coupures::nonDurables compares against an empty QStringList. gtest then prints unhelpful output instead of naming the paths still not durable. Failures should list those paths readably so regressions can be diagnosed.

Right now the tests check that Coupures::nonDurables(trace, renommage) and Coupures::nonDurables(trace, trace.size()) equal QStringList(). The comparison works, but gtest probably has no printer for QStringList. On failure it likely falls back to a raw byte dump, so I can't tell which files were left non-durable at the rename or at the end of the trace. That is exactly the fact I need when fsync ordering breaks.

My fix is to join the list with ", " and turn it into a std::string, then compare that to "". gtest prints std::string natively, so a failure shows the offending names directly. The other route would be a PrintTo overload for QStringList in a shared test header. That reaches further than I want, and I would still have to check it is visible in every translation unit. An empty list joins to an empty string, and a non-empty list can't, because the entries are paths. So the assertions keep their meaning. The same change belongs in the JournalDesSaves test, at the suppression point and at trace.size().